When saving an SVG of the page fails, the warning only says "Could not write the file <path>." and gives no cause. The user cannot tell whether the folder is missing, whether a folder sits where the file should go, whether the disk or a size limit stopped the write, or whether the folder is read-only. The user also cannot tell whether the existing drawing survived. The warning should give the reason after the file name. Where an older file already exists, it should also say that this file is unchanged. Users can then fix the real problem.

Today, when the page host fails to write an SVG, it shows one fixed warning: "Could not write the file " plus the target plus a full stop. The test for this loops over a table of cases: a missing folder, a folder in the way, a full disk simulated by a file-size limit, and a read-only folder with and without an old file. It checks that wording, that the icon is a warning, and that the folder snapshot does not change. So the failures already behave correctly and leave no temporary behind. The message is the only weak part.

The message should name the cause, so I want the text to become "Could not write the file <target>: <why>." Each case in the table gets a why field holding the expected reason. For a missing folder the reason names the folder that does not exist. A folder at the target reads "it is a folder". A size-limit failure reads "writing failed (File too large)". A read-only folder is named as the thing that cannot take the new file, with "(Permission denied)". Blaming the folder rather than the file matters here, because the file itself may be writable.

The suffix "; the existing file is unchanged" belongs only where an old file was there. The read-only case that has no file yet, and the missing-folder and folder-in-the-way cases, must not claim something that does not exist. I keep that suffix in one local string so the cases stay readable. The reasons are probably built in the shared whole-file writer, because the writer tests and the export tests expect the same phrases. The export log prints them after "was not written:". A pipe or a device at the target also gets its own reason there, so this page warning should follow the same wording wherever it comes from.

The test has to fix the exact full text for each case, including the system error strings in parentheses and whether the "unchanged" suffix appears. It must also keep checking that exactly one warning is shown and that nothing on disk changes.